Measuring a star close to the image border is not handled well. The box around the star can run past the image edge. The intended behaviour is that the box stays inside the image. When the edge leaves too little sky around the star to judge its background and width, the meter should return nothing rather than a misleading measurement.

Today `measureInBox` takes a box of half-size h centred on (x, y), and `measure` grows that box as the star needs it. Nothing in the stated contract says what happens when (x, y) sits near the image border. Probably the box extends past the edge, or is clipped in a way that shifts its centre, and the background and spread estimates come from a lopsided patch. I'll have the box shrink about (x, y) so it lies inside the image. This keeps the star centred, which is better than sliding the box inward and pulling the centroid off. `measure` then reports no star when the shrunken box leaves too little sky. I'm not clamping and carrying on, because a thin ring of sky would give a bogus background level.

The header comments for both functions need updating, and the implementation needs to match. `brightestStar` and the marker lookup probably go through `measure`, so they should now skip stars at the edge; that still needs a look. Tests should cover a star at a corner, a star one pixel in from the edge, and a star comfortably inside. The last one should measure exactly as it does now.